When a whole-mod check is cancelled partway, the findings it already published for files that are not open stay in the editor's Problems list indefinitely. The record of which files a whole-mod check has reported on is only updated once the run completes, so a later check never learns to clear those diagnostics. A file that was fixed can keep showing old problems until the editor restarts. After this change, every published finding should be remembered as soon as it is sent, and a file found clean should be cleared, whether or not the run completes.

Today CheckMod walks each folder, runs the batch check, and for every report that has diagnostics and is not an open document it notifies publishDiagnostics and adds the URI to a local `published` set. Only after the loop over folders, and only if nothing cancelled, does it clear the URIs in `m_modCheckUris` that are missing from `published` and then replace `m_modCheckUris` with it. On the cancelled path it returns before that block. Everything the earlier folders already published is therefore never recorded. The next run does not know those URIs, so it never sends them an empty list, and their stale findings stay.

I want the bookkeeping to happen at the moment of publishing, per file, not as a swap at the end. So I am moving the per-folder loop into a helper, PublishModFindings, that works under `m_documentsMutex`. For each report that is not an open document, it publishes when there are findings, or when the file is clean but `m_modCheckUris` still holds it, so the old diagnostics get cleared. It then inserts the URI or erases it. With this, the end-of-run swap and the local `published` set are no longer needed, and a cancelled run leaves the set consistent with what the editor was actually sent. Open documents are skipped and their entry in the set is left as is, because their own per-document checks own their diagnostics. The helper returns the diagnostic count, including open files, so `findingCount` keeps its current meaning.

The header needs the declaration, the include for cli::BatchResult, and a corrected comment on `m_modCheckUris`: it now means "has findings from a whole-mod check", not "published by the last run". Taking the lock once per folder instead of once per report also means DiagnosticsOfReport runs while the lock is held. That is probably fine, but it is worth watching if folders are large. `files` can become const, since nothing changes it afterwards.

A test should run a mod check, cancel it after at least one file has published findings, fix that file, run again to completion, and expect an empty diagnostics notification for it. It should also check that a clean file never reported before gets no notification, that an open file is neither published nor cleared, and that the returned counts stay unchanged.